The recording reader still depends on JUCE for its strings, its integer types, its sample buffers and its file checks. For a command-line tool that only decodes recordings through libsndfile, that dependency is weight we do not need. I want the reader, and the header parser it relies on, to build and work on the standard library alone. Opening a file, reading samples block by block, reporting a short read and the existing error messages should all behave as they do now. The point is that the tool can eventually drop the JUCE modules entirely.

Right now RecordingReader's header pulls in juce_audio_basics. open takes and returns juce::String. readNext writes into the first channel of a juce::AudioBuffer<float>. The counters and frameLimit are juce::int64. describeShortfall returns a juce::String. Copying is blocked, and leaks are tracked, through JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. In the source file, the path is resolved and checked with juce::File, and libsndfile messages are cleaned up with JUCE string helpers. PcmHeader reads through a juce::InputStream and uses JUCE's integer typedefs. So the reader has no real need for JUCE beyond convenience types, and that is exactly the coupling I want to cut.

For the interface I'll switch to std::string and std::int64_t, and readNext will take a plain float* plus a count. Passing a raw pointer is simpler than introducing my own buffer type. It also lets callers hand over any float storage, whether a vector or a channel pointer they already hold. The JUCE macro goes away, so I'll delete the copy constructor and copy assignment explicitly; the class owns a descriptor and an SNDFILE handle, so copying must stay impossible. I'll lose the leak detector, which is acceptable because the unique_ptr with SoundFileCloser and the destructor already own the resources. The header then needs <cstdint> and <string> directly instead of getting them through JUCE.

The source file needs replacements for the JUCE conveniences. Path resolution moves to a FullPath helper that makes the name absolute against the working directory. The existence check becomes an access plus stat test that rejects directories. I have to be careful here: a character device or a named pipe must still pass, so that /dev/stdin-style inputs are read as streams. A path whose mode carries the directory bit must be refused. An empty path must fail, so that it gives the same "no such file" error. The oneLine helper moves out, probably into ToolText, because PcmHeader needs the same text utilities. PcmHeader now reads from DescriptorInputStream rather than juce::InputStream, so it needs its own little- and big-endian decoders in place of JUCE's ByteOrder. Its idText has to keep the quoted four-character form, with '?' for bytes that are not printable.

Callers of readNext and describeShortfall will need a look. Anything passing an AudioBuffer should pass its write pointer for channel 0 instead. String concatenation with juce::String at call sites will need converting too. I should also check that nothing else still reaches JUCE through these headers, because that would hide the removal.

Tests should pin down several behaviours. readNext returns fewer than count only at the end, and it fills dest with the first channel across chunk boundaries. describeShortfall still reports the claimed versus read frame counts, or the decode error, as one line without a trailing full stop. A missing path or a directory yields "no such file" with the full path. A FIFO opens as a stream. PcmHeader still parses placeholder sizes and endianness correctly for both WAV and AIFF.